The full window's drive protection page has no way to be driven by recorded disk facts, so GUI tests and the screenshot generator can't show or check its tree of removable disks and partitions. The recorded-facts fake should be shareable beyond the drive-list unit tests, so the page can be exercised without real hardware.

This shared test header currently offers a fake volume table and a temporary folder, but no fake for platform::DiskFacts. The only recorded-facts double is a private class inside the drive-list unit tests. The new GUI tests for the full window need the same thing: they hand DRUI a set of volumes and disk geometries through UseDiskFacts and then check the driveTree and the protect button. Writing a second copy would let the two drift apart, so I am moving the existing class here unchanged as FakeDiskFacts and pointing the unit tests at it.

The class keeps its shape. The `opens` flag makes ReadVolumes fail and leave its output untouched. A `volumes` vector is copied out on success. A map from disk number to DiskGeometry feeds ReadGeometry, which returns nullopt for unknown disks. The header needs the disks and map includes. The tests should pin down the tree layout, which items enable the button, and that an empty fake leaves the button disabled.